Reading the body of a stored packet is done by two separate local helpers in two files, and they disagree. One rejects a header size of zero and the other does not, so the same malformed packet can be read as a body in one place and refused in the other. The key-body path also reads the first octet before checking that there is one, and it tests the tag against bare numbers. I want one consistent rule: a missing or cut-short packet gives no body, while a whole packet with an empty body (such as an empty user ID) gives a valid empty body.

At the moment this file has its own `rawBody`. It fetches the packet with `qelKeyObjRawPacket`, asks `qelPacketHeaderSize` for the header length, and, once it has a packet, fails only when that size is larger than the packet. The X.509 signature-check file has a near copy that also fails when the header size is 0. That second test suggests a zero size means the header could not be parsed. If so, this file's copy takes a failed parse as a header of no octets and hands back the whole packet as the body. `KeyBody` does the same sum inline with the same single test. `KeyBody` also reads `packet[0]` to get the tag before anything checks that `length` is non-zero, and it compares the tag with the literals 5 and 7.

The real cause is that the rule "where does the body start, and is there one" is written out three times. Patching the missing check into each copy would fix today's symptom and leave the duplication for the next caller to get wrong. I'd rather have one helper that works on a raw packet pointer and length, plus one that works on a key object, and have every caller use them. Each should return a `std::span<const u8>`. A span with a null data pointer will mean the packet is missing or its header is incomplete. A span with a non-null pointer and size zero will mean a whole packet whose body is empty. That keeps the pointer and the length together, so callers stop carrying an out-parameter that they might forget to zero.

The empty-body case needs care, and it is why I test `data()` and not `empty()` everywhere. In `qelKeySigHashObject` a user ID of no octets is legal and must still be hashed. So the object-level helper has to return `packet + header` with size 0, not a null span. I'll say so in a comment at that call site. The same goes for `qelKeyObjPacketDiffers`: the existing `length != 0` guard around `memcmp` stays, and failure is tested on the data pointer. In `checkRFC4880` I'll keep the local `body` and `length` names so that the rest of the function reads as before.

In `KeyBody` I'll guard the tag read with `length != 0`. I'll replace 5 and 7 with named tag checks, `qel::packet::hasTag` against `Tag::SecretKey` and `Tag::SecretSubkey`, which means including `qelPacketHeader.h`. The rest of that path still swaps in the public packet for secret keys. It then takes the body with the raw-packet helper, and a null result becomes `QELError_BadPacketFormat` as before.

The X.509 file has to move too, or the two rules drift apart again. Its `rawBody` goes away. `rebuildEquals` takes the stored body as a span and treats a null data pointer as "missing or cut short". The three bodies (key, user ID, signature) come from the object-level helper, and an empty span stands in when `top` or `userID` is null. Because the helper will reject header size 0 just as the old X.509 copy did, that file's behaviour should not change. This file becomes stricter about a failed header parse. Any other callers of `qelPacketHeaderSize` that do their own subtraction probably deserve a look later.

Tests should pin down the following. A user ID with an empty body still hashes and gets the user ID or attribute prefix. A packet whose header is truncated or does not parse makes `qelKeySigHashObject` return the stored error, and makes `qelKeyObjPacketDiffers` report a difference, where today the whole packet might be used as the body. A key object with a zero-length packet gets a bad-format status and never reads past the buffer. Secret key and secret subkey packets are still compared through their public form. The X.509 rebuild comparison still accepts a matching certificate and rejects one whose stored body is missing.